The statistical-reports benchmark compares each cross-tab report with a plain grouped query on the same database, which has no statistics. The report sources now fix their join order with CROSS JOIN, so that comparison no longer shows whether our plan holds up against SQLite's best plan. I want the plain query measured on an analyzed copy, with SQLite free to choose its join order. I also want each report timed three ways: on the database as it stands, after the program's closing optimization, and after its compaction analysis. Detail-joined reports should get a ratio target.

Today `Corre` loops over `ReportesCruzados()` once. For each report it selects the report in the filters and takes the median of three runs of `generador.Reporte()`. It then times `Plano` on `bd.Manejador()`, the same connection the program uses, and records the pair in `Metas` with no limit. `Plano` turns the report's `origen` into a grouped conditional count over `D_EVENTO`. Because that database normally has no `sqlite_stat1`, both sides run on plans SQLite picks without statistics. The detail-table reports now start from `PASOREPORTE p CROSS JOIN …`, which pins the events as the outer loop. `Plano` only swaps `PASOREPORTE p` for `D_EVENTO p`, so the plain side inherits that forced order. The baseline then measures our own choice twice and stops being an independent yardstick.

I want the baseline to be the best SQLite can do on its own. So `Plano` should also turn `CROSS JOIN` back into a plain `JOIN`, and it should run on a copy of the database that has been analyzed. I'll get that copy from `CopiaAnalizada(programa)`, right after `CopiaReportes()`. The plain timings are taken once per report, up front, into a `planos` vector, and the copy is closed before any phase runs. That keeps the baseline the same across phases and off the connection whose statistics the phases change. The bench must never fail a run, so if the copy can't be made, `Corre` just returns 0.

The program itself should then be measured in three states, in order. First the database as it stands. Then after `bd.Optimiza()`, which is what a closing does; running it after the first phase matters, because PRAGMA optimize decides based on the tables the connection has already queried. Then after `bd.Analiza()`, as the compaction does. Each phase gets a header line with the number of rows in `sqlite_stat1`. Counting that table directly would error when it doesn't exist, so the helper first checks `sqlite_master` and reports 0 when the table is missing.

The alternative the code suggests is to keep one loop and analyze the main database before timing. That would hide the no-statistics case, which is the one the CROSS JOIN exists for. It would also leave the plain query sharing a connection whose state changes between measurements. Separating the two connections and having three explicit phases avoids both problems.

Metric names must stay unique across phases, so each one becomes the title plus the phase. Reports that join a detail table get a ratio limit of 1.5, and catalog-only reports get none (0). I decide which is which with `UneDetalle`, a check for `D_` in `origen`. That heuristic needs a look against every report source, because a catalog report whose `origen` happened to name a `D_` table would be misclassified. The `Metas::Agrega` overload with a limit argument also probably needs confirming or adding. The usage line gains `--desordenado`, which the shared options parser now accepts. The `Metas::Imprime` title should say that the plain queries ran on an analyzed copy.

To check the change, I'd confirm four things. Each report should print three lines, one per phase, with the same plain figure on all of them. The stat1 count should read 0 in the first phase of a fresh database and be nonzero after ANALYZE. A run where `CopiaAnalizada` fails should still exit 0. A run with `--desordenado` should show whether the detail-joined reports stay within 1.5 times the plain query while no statistics exist.